Reads a caller asks to make once a transaction commits are gathered with the COMMIT only on a server. For an SQLite file they come back empty, so the caller reads everything again after the commit. Each of those reads then takes a lock on the file separately. Reads in a file should also be made with the commit and see what it stores.

Today, finish(commit) handles a server connection by sending the waiting reads with its COMMIT. The results go into g_commitReads under the connection name. In the file branch it only runs COMMIT, so takeCommitReads() gives nothing and the caller repeats the reads afterwards. While the transaction is open in a file, no other desk can write to it. That means reads run just before the COMMIT see exactly what it will store, and they use the lock the transaction already holds. Running them after the COMMIT would cost a lock of the file for each read. So in the file branch I run the reads with executeReads before the COMMIT and store them the same way under g_lock.

If a read fails, I keep the commit and return nothing, so the caller reads for itself and meets the failure there. If the COMMIT itself throws, the reads are never stored. The header comment needs updating to describe the file behaviour. The readsWithTheCommit test should stop checking only on the server: it should expect the reads with the commit on both backends, and none when the commit or a read fails.